When decoding fails, the recovered message only reports the error as text at the end of the body, with the source attached as "original.eml". Callers cannot tell a real failure from an ordinary article that contains the same text. The message should carry the decoding error itself, empty when decoding succeeded.

Today the message class has headers, body, attachments, content type and temp files, but nothing that records a failed decode. A caller can only spot one by scanning the body for the error line or looking for an "original.eml" attachment, and any poster can reproduce both. I'll add a string member with a const getter and a setter taking a string_view. I prefer a string over a boolean flag because callers also want the error text, and it is empty exactly when decoding went well.

Clear must reset the field and CopyFrom must copy it. Otherwise a reused or copied message would carry a stale error or lose a real one. The recovery path in the decoder still has to set it, and I need to check where that happens. Tests should pin down three things: each recovery case reports its own error text, re-decoding the recovered body as plain text reports nothing, and Clear empties it.